The world dispatch error header spells out each failure several times. Every struct repeats its own name as a string, writes every field label by hand next to the member it names, and needs an entry in a long list of text, debug and cause declarations. Adding or renaming a failure means editing several places that can drift apart. The debugging formatter is also a template in the header, so every file that reports a world error builds it again. I want this error to follow the shared pattern the other libraries are moving to, with the same messages, debugging output and causes as today.

Right now each failure in `quorvel::world::dispatch` carries a `static constexpr debug_name` that repeats the struct's name. A local `QUORVEL_DISPATCH_FIELDS` macro builds a `fields()` tuple of `std::pair{"label", member}`. Even the field-less failures (`CallDepth`, `ObjectLimit`, `MissingPlayer`, `MissingLevelInfo`) invoke it with nothing. After the structs come about thirty `failure_text` declarations, four `failure_debug` declarations for the wrapped layers, a `failure_debug` template that walks `fields()` into a `base::DebugStruct`, and `error_source` for `Package`, `Resolve` and `Script`. Every label but `class` duplicates a member name, and the template lives in the header. That means every includer instantiates the debug machinery, which is why this header pulls in `fmt/ranges.h` and `<tuple>`, while `<optional>` comes in for the `error_source` declarations.

The base error header now owns this pattern. `QUORVEL_FIELDS` takes the labels from the stringized member list, and `QUORVEL_LABELED_FIELDS` covers labels that cannot be member names. `QUORVEL_DECLARE_ERROR` emits an extern template so that `text()`, `debug()` and `source()` are made once, in the library's error.cpp. The audio and game libraries are moving the same way. I could instead keep the local macro and only trim `debug_name`, but that still leaves hand-written labels and a header template. I would rather adopt the shared form. Each struct then lists its members once, empty failures become plain `{}`, the four wrapped layers list `source`, and the declaration lists and the template go away. `UnimplementedNamedNative` needs the labelled form because its member is `class_name` but the label has always been `class`. `QUORVEL_DECLARE_ERROR(quorvel::world::DispatchError)` goes after the namespace closes.

There are a few places where output could quietly shift. `MissingName` used to show `package_name()`, which gives an empty view for a null `SharedText`. Now it passes `package` itself, so I need to check how the base formatter prints a null `SharedText`. It should match the old empty string, or I should accept the difference deliberately. `InvalidPlayerLocation` holds a `std::array<float, 3>`, which relied on `fmt/ranges.h` here. Whatever error_define.h uses for formatting probably has to handle ranges now. `InvalidDeltaTime` is a float, and its rendering should stay the same.

Causes need the most care. The old `error_source` for `Package`, `Resolve` and `Script` returned the wrapped error's own cause, not its message, and `Vm` had none. The base now says the cause is "what `source` keeps", and `Vm` will also have a field named `source`. I still need to look at how the base derives `source()` for a wrapped library error. Reporting must not start repeating the wrapped message as a cause, and `Vm` must not gain a cause it never had. If the base treats a wrapped `ErrorBase` as passing through its own cause, all four come out right.

error.cpp has to change with this. It should include `base/error_define.h`, keep its hand-written `failure_text` overloads, and drop the four `failure_debug` and three `error_source` definitions. It must also end with `QUORVEL_DEFINE_ERROR(quorvel::world::DispatchError)`. Otherwise the extern template leaves the members undefined at link time. Any file that reached `fmt/ranges.h`, `<optional>` or `<tuple>` through this header may now need its own include.

Tests should pin down the debugging forms. A field-less failure should print as its bare name, `CallDepth`. A multi-field one such as `InvalidStateLabel` should print with labels in declaration order. `UnimplementedNamedNative` should still be labelled `class`. A wrapped `Package` should print as `Package(` followed by the inner form. I also want `MissingName` with a null package and `InvalidPlayerLocation` covered. Beyond that, tests should check that `text()` is unchanged for a sample of failures and that `source()` matches the old behaviour for the four wrapped layers, especially `Vm`.